When every pile is on one side, all pushed or all pulled, the run log's maximum compression or tension line for the empty side names a pile on the other side as the largest. Revision 5 already prints 0 for pile 000 in this case. Revision 4 and other revisions should print the same, so the log never reports a pushed pile as the largest tension or a pulled pile as the largest compression.

RunLogMaxima tracks anyComp and anyTens while it scans the piles. When no pile is in compression it clears compression, compressionDsp, compressionPile and comp, and when no pile is in tension it clears the tension counterparts. That reset only runs inside `if (c.IREV == 5)`. For every other revision, the running maximum keeps whatever the scan left behind, which is probably the smallest push or the smallest pull. The log then prints that pile as the extreme of a side it is not on. The fix is to drop the revision guard and always apply the reset. I see no reason the empty-side output should depend on IREV. Keeping a revision switch and widening it to include 4 would only leave the same fault in place for other revisions.

The reset comes after the kFosLimit clamps, so comp and tens still end at 0 for an empty side, as they do in revision 5 now. A test should cover revisions 4 and 5 with all piles pushed and with all piles pulled. Pile 1 should carry the largest force and pile 3 the smallest. The empty side's line must read 0.000E+00 for pile 000 with DSP.AXL 0. The other line must name pile 001 with its force and axial head displacement.